The collapsible card's chevron snaps between its closed and open angles the instant a card is toggled. It should visibly rotate to its new position when the card is shown, and set its angle at once when the card is hidden, so the affordance feels smooth without wasting animation on invisible widgets.

Today the header's chevron probably flips straight to the expanded or collapsed angle as soon as the expanded state changes, so a click gives no sense of motion. I want the turn driven by an animation on a rotation value the header can report, something like chevronTurn, with 180 for open and 0 for closed. When the card is not visible, I skip the animation and set the end value directly. Otherwise a hidden card would carry an animation that later plays out when it appears. It also saves work.

The test should pin both behaviours. It clicks the header while the card is shown, first to open and then to close. Right after each click the angle must not yet equal the target, and then it must reach the target within a wait. Next it hides the card, calls setExpanded(true), and expects 180 straight away. That needs the shared wait helper included.